When the transmitter application refuses the access password, whether it is empty or wrong, the connection attempt ends and the installer may be left on an unrelated tab. Nothing points them back to where the password is typed. After a refusal, the window should bring forward the tab where the password is entered, with the cursor in the password field, so the installer can retype it straight away and reconnect.

In rozstrzygnietoPolecenie, when the password command (hasloPolaczenia) is resolved, the code clears it. It only reacts further for RBezOdpowiedzi while still in SPWpisywanieHasla, where aplikacjaNieOdpowiada explains the situation and moves to the "Inne" tab. An ROdrzucone result gets nothing beyond what the status shows, so whatever tab was current stays current. There is a second path as well. In rnijHasloDeotepu, when krokiPolaczenia->polecenieHasla yields no command, the function just returns. That probably happens when the password cannot even be sent, and the reason goes to the status log. During a connection this leaves the installer in the same place.

I add a small helper, pokazPoleHasla, declared next to aplikacjaNieOdpowiada. It switches zakladki to the dostep tab and focuses dostep->poleHasla() with Qt::OtherFocusReason. I call it for ROdrzucone, and from rnijHasloDeotepu when there is no command and wPolaczeniu is true. Outside a connection, nothing is forced to the front. I keep one helper instead of duplicating setCurrentWidget calls. This file includes cdostep.h and QLineEdit for the field accessor. The test should cover an empty password and a wrong one. Each should end in SPBezczynny with "Hasło nieprawidłowe" shown. The current widget should be the access tab, focus should sit in an enabled password field, and a reconnect with the correct password should then succeed.